The results table in the statistics window is hard to read. Every column except the first is right-aligned, so text cells such as titles and names sit awkwardly on the right. The columns also get no deliberate widths, so dates get cut off and long titles get squeezed. I want numbers right-aligned and text left-aligned. Dates should show in full, numeric columns should stay narrow, and the text title should get more room.

Right now the model's data() handles Qt::TextAlignmentRole by column only. Column 0 gets the default and every other column is forced to AlignRight | AlignVCenter, whatever the cell holds. That is why names and titles end up on the right. I will decide per cell instead. I read the cell from table_->Rows and treat it as a figure only when it is past column 0, non-empty, starts with a digit and contains no space. A full "yyyy-MM-dd HH:mm:ss" stamp starts with a digit, and the space test keeps it on the left. Empty cells and column 0 also go left, and I set AlignLeft explicitly rather than returning an empty QVariant. A title that happens to start with a digit and has no space would still go right. I accept that.

Widths go in ShowKind, right after SetTable. I loop over columnCount and read table_.Headers by index. The default is 84, column 0 gets 150 for the date, and I override by exact header text: "Слов в минуту", "Этап"/"Уровень", "Текст". This depends on the header strings staying exactly as they are, so a rename quietly drops the width. Separately, the exercise finish-time cell becomes just HH:mm:ss so it fits the narrow default. A test should pin down alignment for a number, a date with a space, an empty cell and column 0, and check the width for each named header.